Killing a copy of the program in the middle of saving a record leaves that record torn. On the next open, the database reports it as damaged and the repair road sets it aside, so the person is lost. A save that is cut short should leave the record at its last committed version, with nothing found damaged and the other records untouched.

Today a save probably overwrites the record's block in place. When the saving copy is killed partway through, the block holds half-old, half-new bytes. The next copy that opens the database sees a corrupted record. The "Problems found in data" box is answered No by default, the repair road follows and asks its backup question, and the torn block is set aside. After that, `person` for bob gives "-". The multi-copy test in RoadMultiCopyTest pins exactly that loss. I don't want to make repair cleverer, because repair can only discard what it cannot read. The save itself has to stop putting the committed bytes at risk. The new version should be written beside the committed copy, and the switch to it should happen only once the write is whole, so a kill at any point leaves the old version readable.

The test then changes its expectations. The backup question must not appear, since no record is damaged. Bob must read back as Jones, Bob, which is probably the value committed before the interrupted save. Ann, Cyd and Dan must still read as they were saved. The list-repair and open-path tests touched alongside this need a look so they agree with the new on-disk behaviour.